Drawing a shape group spends too long rebuilding the same paths from their compact form. A line whose path is its fill's path is rebuilt even though the fill's path was just built. A path is rebuilt each time it is asked for within one group. A line's path is built even when a held outline is drawn instead. The renderer also keeps two separate sets of scratch paths to work around this. Each path should be built at most once while its group is drawn, reusing memory from group to group. The output must stay identical, element for element.

Today `DrawnGroup::FillPath` and `LinePath` take a single `QPainterPath` scratch and call `paths.Make` into it on every request. The renderer holds `scratch_` for one-at-a-time use. It also holds `fillScratch_`, a vector of paths, because `FillTogether` needs every fill's path alive at once and one scratch would be overwritten. `DrawLine` makes the line path up front, before it knows whether a held outline will be drawn. A line whose compact path repeats a fill's gets a second full replay. Clip building and `Ready` go through the same single-scratch route.

The cause is that the scratch has no memory. It cannot tell that the path it holds is already the one being asked for, or that two indices share a source. I want a small cache object, `PathsMade`, that sits beside the compact paths. It keys its contents on the identity of the `CompactPaths` data. It keeps one slot per path in a `room_` vector that is reused across groups. It records which sources have been made, and it resolves an index through `paths.Source(index)`, so a repeated line takes the fill's made path. When the group keeps whole paths (`whole_`), it simply returns those. It needs friend access to `CompactPaths`, and `FillPath`/`LinePath` become inline calls to `made.Of`. That lets the out-of-line definitions go.

The code suggests an alternative: grow `fillScratch_` to cover lines too and index it directly. That would still replay shared sources twice and keep two caching schemes in the renderer. A single per-group cache gives one rule: a reference is valid until paths of another group are asked for. Under that rule the renderer can hold one `made_`, and the `fillScratch_` resizing in `FillTogether` can go. `DrawLine` can then ask for the line path only where it is used, in the `OutlineCut` construction and the thin stroke. If both run, the second request is a cache hit.

While in the replay, I want to make quads cheaper. `quadTo` rechecks its points and converts to a cubic. I can emit the cubic directly, with control points two thirds of the way toward the quad control point. I skip it when all three points coincide, because that is the case where `quadTo` adds nothing. This has to produce exactly the elements `quadTo` would, or the element-for-element test will catch it.

Edge cases need care. `made_` is reset when the data pointer changes or when it is smaller than `paths.size()`. `room_` only grows, so references stay stable for the whole group. `fillPaths_` stores pointers into the cache. So nothing between filling those pointers and drawing with them may ask `made_` for another group's paths. Clip building in `addFills` walks other groups, and I need to check that it never interleaves with `FillTogether`. In `ReadyAll` each job gets its own `PathsMade`, which keeps the cache off shared state across threads. Each readied group simply resets it.

For tests, the existing element-for-element test should reuse one `PathsMade` across every case, as a renderer would. That exercises the reset when moving between groups and the sharing of sources. It also confirms that the direct cubic replay matches what the group was built with, including degenerate quads. The test helper `MadePaths` switches to a `PathsMade` per request. A few long lines in those tests need rewrapping along the way.